The program's window classes still carry numbered names such as Form1, Form2, Form7, Form9 and Form10, and their headers are named the same way. In the code and the tests, nobody can tell from the name which window is the main window, the prescription desk, the login, the about box or the outpatient log. We want each window class and its header named for what it does, and every test that builds or looks up these windows updated to match. The aim is code that reads for itself, with no change in behaviour.

This test builds each window and checks that no caption, label or list row is clipped. It includes the headers form1.h, form9.h and form10.h from app, form2.h from desk and form7.h from reports. It constructs Form1 with services and empty factories, Form9 with a password string and messages, and Form10 with URLs. It also casts f.desk() and f.log() to Form2 and Form7. Those numbered names tell a reader nothing, so I am giving the classes descriptive names: MainWindow, LoginWindow, AboutWindow, PrescriptionDesk and OutpatientLogWindow. The headers get matching file names in the same directories.

I rename the classes outright and do not add aliases. A typedef for each old name would keep callers compiling, but it would leave both names in use and defeat the point. So every include and use has to move together. That covers this test, the workday test, the robustness test (which also has the catalog windows Form3 to Form6, the statistics window Form12 and the settings window Form8), and the program-lifecycle test that connects to Form1::exitRequested. The build files that list these sources probably need the new file names too. I still need to check that ProgramWindows and the factory code refer to the classes only by their new names. The casts through qobject_cast depend on Q_OBJECT metadata, which follows the class name, so they keep working once they use the new types.

Nothing should change at run time. The constructor arguments, the widget members such as Text5 and Label1, and the expected texts all stay as they are. So the existing clipping, workday and robustness tests, once they compile against the new names and still pass, are the check I need. No new assertions are called for.